When Num Lock is on and Shift is held, a keypad key still counts as its digit in the grade keys. For example, Shift+keypad 5 enters a 5 even though the desktop sends Clear. A keypad key should act as whatever the desktop sends: its digit only when a digit arrives, and otherwise the arrow, Delete, Home and so on that it has become.

Today physicalDigit treats a keypad scan code as its digit in two cases: when the keysym is KP_0..KP_9, or when the native modifier state has the Num Lock bit (kNumLockMask, Mod2) set. With Num Lock on and Shift held, the desktop sends the other keysym, such as Clear for 5, Down for 2 or Delete for the decimal key. The Num Lock bit still forces the digit, so the user's arrow or Home is lost. The keysym alone already tells what the desktop sent, so I drop the Num Lock test and the nativeModifiers parameter from GradeKeyFor, and the event overload stops passing it. I also drop kNumLockMask from this file. Keeping the parameter and testing Shift as well would only repeat what the keysym already tells.

The header comment and its default argument need the same change. Any other caller passing five arguments probably has to be updated too. The old test expecting Shift+keypad 5 under Num Lock to enter 5 goes away. I add a test that runs through every keypad key with and without Shift, with Num Lock on and off, in both layouts (decimal "." in US, "," in Russian). It should pin that digits appear only when exactly one of Num Lock and Shift is on. Otherwise the key acts as its other key: arrows move and recompute the figures, Delete clears, and Insert, Home, End, the page keys and Clear enter nothing. The sign keys and Enter keep one meaning in every state. Main-row digits are unaffected, since they are still known by scan code alone.